The project's C++ sources are not formatted consistently. Comment alignment, namespace-closing comments, case indentation inside switches, line wrapping and enum layout vary from file to file. The whole tree should match one formatter style, so that reformatting gives a clean result and reviews show only real changes. Behaviour must not change.

In this header the `SettingInfo` members carry aligned trailing comments, two spaces after the longest member. The key-order `static_assert` has its lambda packed onto the `static_assert(` line, and the namespace ends with `}  // namespace camera`. The other sources differ in similar ways: switch cases sit flush with `switch`, some wraps go past the column limit or break in odd places, and the `Slot` enum is packed onto two lines. The style I am applying wants three spaces before trailing comments, including `}   // namespace`. It puts the lambda and the message string of the assert on their own continuation lines and indents case labels. I run the formatter over the tree rather than hand-editing. Hand edits would drift again on the next format pass.

Nothing semantic changes. The `kSettings` order check still compiles to the same condition, and the enumerators keep their order and values. I only need to confirm that the build still compiles and the existing tests still pass. No new test is needed, because there is no new behaviour to pin down.